The test helpers for the game (the startup harness, the data builders such as SolidJpeg, Bmp, SilentMp3, ResetRecords and Options, and the fixtures StartupTest and DialogTest) sit in a flat top-level namespace, zel_test. Everything else in the project sits under zel, and the runtime library keeps its test helpers under rtl::testing. The game's helpers should follow the same pattern and live in zel::testing. Every test and benchmark that uses them should refer to them under that name, and nothing in how they behave should change.

Today the benchmark that times the first activation reaches every helper through zel_test. WriteFullSizeDataFolder uses StartupGame::Write, SolidJpeg, Bmp, UntestedPictureFiles, SilentMp3, ResetRecords and Options. BM_FirstActivation builds a StartupGame and, when it copies the real game folder, writes res.zel and opt.zel only if rtl::FileExists says they are missing. One of the other tests uses rtl::testing::NonRegularFile and RunInChild next to zel_test::StartupGame. The two prefixes read as if they belonged to unrelated projects, and that inconsistency is the reason for the move.

I am renaming the namespace itself, not leaving a namespace alias from zel_test to zel::testing. An alias would keep two spellings alive, and new code would go on using the old one. The helper headers themselves still need a look so I can move their declarations into zel::testing. One thing to watch is that inside namespace zel, an unqualified "testing" could clash with gtest's ::testing. The fixture that mixes in ::testing::WithParamInterface already writes the global name with a leading ::, but I should check any code that sits inside zel and says testing:: without it.

In this benchmark the work is mostly substitution. The longer zel::testing:: prefix pushes the two conditional Write calls for res.zel and opt.zel past the line limit, so they wrap onto a second line with the argument aligned. The using declaration for StartupGame inside WriteFullSizeDataFolder moves to the new name. The file contents stay the same: the 400×600 screen JPEG, the 64×48 sprite bitmap, the 637×477 intro, and Options(32, 0). The other test and benchmark files that use these helpers need the same rename. Some of their test case tables will rewrap as well.

No new test is needed, because nothing behaves differently. What matters is that the whole test and benchmark set still compiles and the existing startup, display, stop, records and dialog tests pass unchanged. A search for zel_test afterwards should find nothing, which shows the old name is gone everywhere.